Invalid RS-485 address input is tested in two places. The command tests have their own out-of-range case, and the bad-input tests cover `lineSet485_ID` separately. Both check the same rule: text that does not parse to a valid address sends no frames, shows no dialog and leaves the address unchanged. Checking one rule in two suites invites drift. I want every rejected address value covered in one data-driven test in the bad-input suite, and the duplicate removed from the command tests.

Today `TestCommands::addressOutOfRangeSendsNothing` feeds "0", "255", "300", "abc", "65536", "65791" and "-1" into `lineSet485_ID` and clicks `set485Id`. It asserts that no settled frames go out, `modals.boxCount()` stays 0, and both `Access::slaveAddress` and `sim.address()` stay at 1. It then closes the link, clicks again and expects no modal, because the range check runs before the port check. `TestBadInput::newAddressField` is already data-driven with a text column and an address column, where -1 means nothing is sent. Its rejection branch checks no frames, no box and the simulator address, and it already has "letters" → "abc". That makes it the natural home for these cases, so I'll merge into it rather than keep two tests that can disagree.

I'll add rows for 0, 255, 300, 65536, 65791 and -1, each expecting -1. The 65536 and 65791 rows matter because they catch a conversion that silently truncates to 16 bits, landing on 0 and 255. I won't add "abc" again, since "letters" covers it. In the rejection branch I'll also check `Access::slaveAddress(rig->w())` and keep the closed-port click with its zero-modal check, so nothing the old test asserted is lost. That branch now runs for the existing empty and blank rows too, which is fine because those should also fail the range check before the port check. After that I'll delete the old test and its declarations.